Unanchored pattern searches in string.find and string.gsub are slow on long subjects. At every starting position the full matcher runs, even when the pattern's first item is a plain byte or a simple class that the subject byte at that position cannot satisfy. Character-class tests for things like %d or %S also go through a switch and several predicates on every byte. We want these searches to run much faster on large inputs, with exactly the same results and error behaviour as today. That includes captures, empty matches, replacement counts, anchors and malformed-pattern errors.

Today strFind and strGsub loop over starting positions and call match at each one, resetting level and depth each time. match in turn calls singleMatch, which for an escape goes to matchClass. matchClass lower-cases the class letter, switches over it, calls one predicate, and flips the result for an upper-case letter. On a long subject where matches are rare, almost all of this work happens at positions whose first byte could never start a match. The cost is one full matcher entry per byte, plus a branchy class test.

The cheapest general fix is a prefilter. If every match must begin with one byte that a known single-character item accepts, I can scan ahead to the next such byte and only run the matcher there. For a literal first byte that scan is memchr. For a class or set I loop singleMatch over the first item alone. I considered a full first-set analysis, but it isn't worth it. A conservative check covers the common cases and is easy to reason about.

Deciding when the first item is really mandatory is the delicate part. Leading open parens are captures and can be stepped over. "()" is a position capture, two bytes, and I'll bound that stepping to a few iterations. After those, I must bail out in several cases:
- the item is '(' or ')';
- it is '.', which accepts anything, so there is nothing to skip;
- it is a trailing '$';
- it is %b, %f or a back-reference %1..%9, because none of those is a single-byte test;
- it is followed by '*', '?' or '-', which make it optional.

'+' is fine, since it still needs one byte. I call classEnd on the item so a malformed pattern such as an unterminated set raises the same error it would on the first match attempt. Anchored patterns skip the prefilter entirely.

In strFind, if the scan reaches srcEnd I stop. No empty match can occur there, because the first item needs a byte. In strGsub the skipped bytes cannot start a match, so they go into the buffer in one luaL_addlstring. I then continue from the candidate, and again break at the end. The existing tail copy after the loop probably then adds nothing, which still needs a look. I only enable this when maxS > 0, so a zero limit behaves exactly as before. The replacement count n is unaffected, because skipped positions would have failed anyway.

For matchClass I replace the switch with a constexpr table indexed by the class letter. It holds a mask of character-table bits and a complement flag for the upper-case forms. %w is alpha|digit. %z and %Z have no table bits and keep explicit checks, and any other letter falls back to equality. This assumes kCharTable and the kCtl* bits agree with the cIs* predicates. I need to confirm that, especially for punct and xdigit. Marking singleMatch and matchClass inline helps the skip loop.

Tests should check several things against the current outputs:
- find and gsub with literal, class, set, negated-class and escaped-punctuation first items;
- patterns starting with captures and position captures;
- optional first items such as "a*" and "a?", which must still produce empty matches;
- '.' and '$';
- %b and %f starters;
- anchored patterns;
- gsub with a limit, including 0;
- a subject with no candidates at all;
- an unterminated '[' as the first item, which must still raise;
- every class letter in both cases across all 256 byte values.